The inpatient and outpatient overall billing screens and the payment options screen exist, but they cannot be opened by name the way the reference maintenance windows can. Users should be able to launch these three billing windows through the usual window-opening mechanism.

Right now registerAllWindows registers factories for the reference maintenance forms, such as frmCompaniesMaintenance and frmDoctorsMaintenance. Each one is a string key paired with a lambda that constructs the form. The three billing forms have no entry, so any request for "frmIPDOverallBilling", "frmOPDOverallBilling" or "frmPaymentOptions" probably finds nothing in the registry and fails. The fix follows the existing pattern. I include the three billing headers and add one registerWindow call per form, with the key string matching the class name exactly. That is the convention the existing entries follow, and callers probably rely on it.

I could write a separate billing registration function. But the file already puts everything in one function, so extending it keeps a single place to look. Each factory has to be default-constructible. The registry probably owns or parents the windows the same way it does for existing forms, though that needs a look. Menu or launcher entries that refer to these names may also need checking. A test should confirm that each of the three names resolves to a factory and that the factory returns a non-null instance of the right class.